Today a QUIC connection can only be closed at once. An application that has just written a large payload and finished its stream, then closes, cuts that data off: whatever is still queued or unacknowledged never reaches the peer. Users need a way to say "close once what I wrote has arrived". It should close once every written byte is acknowledged, or its stream is reset or stopped, and every requested end has gone out. If the peer stops acknowledging for a given stall time, it should close anyway. A plain close() issued meanwhile should still win.

Right now ConnectionImpl has only close(), which posts to the executor and runs do_app_close, plus the pending_close_ mechanism with its own deadline that the timer honours. Nothing looks at the streams first. If a caller writes megabytes, finishes the stream and closes, the connection enters Closing with most of the data still in st->tx, and the peer never sees it. I want a close that waits on the streams. It gives up not after a fixed total time but after a stall: no acknowledgement for a given span. That way a slow but moving transfer completes, and a dead peer does not hold the connection open forever.

I'll keep a SettledClose (code, reason, stall, deadline) beside pending_close_. streams_settled() walks streams_. Reset, Refused and Stopped streams count as settled, and so do closed streams and those without a send side. Finishing means the FIN hasn't gone out. Open or FinSent with a non-empty tx means bytes are unsent or unacknowledged. on_acked_stream_data pushes the deadline to now plus stall. write_loop re-checks after publishing. on_timer fires close_if_settled once the deadline passes. arm_timer and the drained branch of write_loop use close_wait_deadline(), which is the minimum of pending_close_deadline_ and the settled deadline. The entry point is posted rather than run in place, so a stream handle released right after the call has its finish queued before the first check. It does nothing if the connection is already closing or another close is pending, so close() wins. A negative stall is clamped to zero. The public Connection wrapper takes milliseconds.

A test should write far more than one flight, call close with code 9, and expect LocallyClosed with that code. The server must report all bytes at stream end with no reset. With the server paused, the close must still come once the stall has passed.